On the block chart, the weekday legend (Monday to Friday) always sits in one fixed place at the lower left of the plot. Squares, the lines joining them, the AEX mark or the expiry value lines can run under it and be hidden, or it can cover their texts. With low sums, the dashed expiry value lines can also climb far above the plot. When a file has no data lines and is drawn with the series apart, the legend is drawn three times. The legend should hide nothing and stand out clearly, it should appear once, and the dashed lines should stay inside the plot.

Today the block chart draws its legend at fixed coordinates. Five coloured squares sit with their left edge at 60 and right edge at 70, starting at y 324 and stepping down 20 per weekday, and the day names sit 5 pixels to the right. The Friday label "Vr" lands at 75, 399. Nothing checks what else is on the plot, so a put line near that corner, or a month of squares drawn apart, ends up under the legend. The expiry value lines are dashed and computed from the margin. With a margin of 40 on a top of only 5, as in a straddle with low sums, they rise well above the plot frame. When a file has no rows and the chart is drawn with separate series, the legend is repeated once per pass: one frame and three legends of five squares.

I want the legend drawn inside a white box that the chart places at a spot free of the plotted content. The squares and texts then follow the box: each square 3 pixels in from the box's left edge, the first 6 down from its top, still 20 apart and 10 wide, and each day name 5 to the right of its square and 3 above the square's top. I tie the test to the box rather than to absolute numbers, so the fixed 60 and 324 no longer matter. The other chart type apparently keeps track of the lines it has drawn and tries candidate positions near an anchor. The same idea probably fits here: record the squares, their joins, the AEX mark and the expiry lines, then pick the first legend position that covers none of them. The alternative of shrinking the plot to make room for a legend outside it would shift every tested coordinate of the squares, so I keep the legend inside the plot.

The dashed lines need clipping to the plot rectangle rather than being drawn to wherever the margin puts them. If the clipping is done with the ends kept on the segment, the line's slope is kept and only the part that leaves the plot is cut off.

Existing tests change in count and order. In the weekday test the rectangles become frame, three squares, the legend box, then five legend squares. The box's brush is white, the legend brushes keep their colours, and the highlight colour stays on Friday. The "not downloaded" case gains one rectangle for the box. The empty-file case drops from three legends to one legend in its box, while the title still appears three times. That means the legend must be drawn once per chart, not once per pass. The square coordinates and the AEX mark positions stay as they were.

The new test runs four cases: a put line crossing the old legend spot, a month-long walk drawn apart, a straddle with low sums, and a single. It asserts that no text clashes with another text or a line inside the plot area and that "Wo" appears exactly once. It also asserts that dashed lines exist and that every dashed endpoint lies within the plot's left, right, top and bottom. I still need to check whether helpers for text clashes and for picking out dashed lines already exist in the shared test support, or whether I have to add them there.

One edge case is a plot so crowded that no free spot exists. The placement still has to return some position, probably the preferred one, rather than skip the legend, because the test demands the Wednesday label.